The kernel's per-run scratch state costs more than the work it supports. Every time the feed and the finished-lane buffers are set up, their whole arrays are zeroed, so a run of only a few pixels spends more time clearing memory than computing. I want that setup cost gone. Every vector the kernel reads must still hold defined values, including reads that go past the last valid entry.

Right now the Feed constructor value-initializes re, im and slot. Each has kRoom = kBatch + 16 entries. Finished declares count and slot with = {}, so building either object writes every entry. The only reason to zero them is that the kernel reads whole vectors and can step past the valid data: past f.end in the feed, and past fin.n when Flush reads the final partial group of counts. Only about one vector past those ends is ever read. Clearing the full arrays for a run of a handful of pixels is wasted work.

My plan is to drop the initializers and clear only what a read can reach. Map already leaves f.end set on both of its return paths. Right after each assignment I will store a zero vector into re, im and slot at f.end. In Flush I will store zeros into fin.count at fin.n before the loop. The comments on both structs need to say the arrays are left uninitialized on purpose, and why. The arrays already have room for a vector past the batch on both read and write, so these stores stay in bounds. That holds when f.end equals kBatch and when fin.n reaches the flush threshold, but both limits still need checking. I will also check whether anything reads fin.slot past n or consumes the feed without going through Map. A test should run very short runs, long runs, and runs whose pixel count is not a multiple of the vector width, and compare the results with the plain loop. Running it under a memory checker would catch any read of uninitialized lanes.